Times read from several log formats can land one ulp off the value their stamp stands for. Only the Parquet reader divides a whole count of its time unit by the units per second with a single rounding, and that logic is private to it. The ArduPilot BIN reader multiplies by 1e-6 or 0.001 instead, and other readers round twice in similar ways. The same stamp should give the same double whichever reader loads it. That rule should live in one place, so every reader turns a count into seconds the same way and they cannot drift apart.

The Parquet reader turns time and timestamp counts into seconds through two local helpers. `count_seconds` divides the count by `per` directly when `per` is 1 or the count lies within ±2^53, because there both operands are exact doubles and the division rounds once. Past that range it takes the magnitude, calling `0 - static_cast<std::uint64_t>(count)` for negatives. `nearest_quotient` then builds a 55-bit integer quotient with a sticky bit for any remainder, so the final conversion rounds exactly once. This is correct, but nothing else can call it. The ArduPilot reader scales by a floating factor, and a text reader needs the same division for its time tokens.

I am moving this logic into a shared header, base/services/exact_seconds.h, under `trenka::num::count_seconds`. Each reader then includes it instead of copying it. A copy in every reader is the obvious alternative, and it is exactly how the formats would start to disagree. The ArduPilot reader passes both signed 64-bit and unsigned 64-bit counts, so the shared helper probably needs an overload for each. In the Parquet reader, the `times` lambda receives either an `int32_t` (time32) or an `int64_t` (time64 and timestamp). I convert with `std::int64_t{count}` so the call resolves to the signed overload without ambiguity, and the brace form would reject any narrowing. The date path multiplies by a factor and stays as it is. Once `nearest_quotient` leaves this file, `<bit>` is no longer used here, so that include goes. `<cmath>` stays because the half-float conversion still needs it.

The edge cases carry over from the old code. When `per` is 1 the count is just converted. The ±2^53 boundary decides between direct division and the integer path. Negative counts take the magnitude and flip the sign, and the minimum `int64_t` must not overflow in that step. Units per second run from 1 to 10^9.

Tests should pin, for each time unit, that counts just past 2^53 and large negative counts give the double nearest the exact quotient, and that int32 time-of-day values still decode unchanged. They should also check that the Parquet reader and the shared helper agree bit for bit on the same stamp.